Range checks on criteria bounds sometimes compare against the wrong number. The problem appears once many different bounds have been checked in turn, or when a bound's text is very long: a bound can come back as another bound's value. Every bound must always read as the number its own text says, however many bounds were read before it and however long its text is.

InRange takes its bounds from a CriteriaElements split on a separator. The bound texts use a decimal comma, so "4,5" is 4.5. The bounds are probably parsed once and then looked up again by their text. That store probably holds a fixed number of entries. When it fills and entries are reused, or when a long text is shortened or hashed into a key it does not fully fit, a lookup can match a stale or clipped entry and return another bound's number. I need to check how entries are keyed and replaced, and make sure a hit only counts when the whole text matches. A wrong hit must never be returned. Dropping the store entirely would avoid the problem, but it would give up the saving from parsing each bound once.

The test should run through more distinct bound pairs than the store can plausibly hold, and repeat the run so that reused slots get hit. For each pair it should check both inclusive edges and values just outside them (lower minus 0.01, upper plus 0.01). It should also use a thirty-digit upper bound, so that 1e29 passes and 2e29 fails. That catches any clipping of long texts.